In the combinations tab, the "Temps de calcul : …" label can stay on screen after the list it measured is gone. This happens when a change of interval empties the result list, and when switching to the by-bounds mode with an empty memory list. The computation time should be cleared whenever the list is emptied, so it never describes rows that no longer exist.

Right now ZoneListeCombinaisons::Vider clears the rows, refreshes ListBox and clears "Liste :", but it leaves LabelTemps alone. RemplirListeMemoire, when the memory list has size zero, only clears LabelCombEnListe and returns, so the rows and the time both remain. OngletCombinaisons::AppliquerMode calls Vider unconditionally early on. It only clears LabelTemps in one branch, and then refills from memory. So two paths leave a stale time. One is an interval change (BitBtnWithColor4) that empties the list. The other is switching to mode 1 after a search in mode 0, when the memory list is empty.

The cause is that the time belongs to the list's rows, so Vider should clear LabelTemps too. RemplirListeMemoire with an empty memory list should call Vider instead of clearing one label. There is a catch: if AppliquerMode keeps calling Vider unconditionally, it would now wipe the time even when the memory list is shown right away, and that time should stay. So I move Vider into the extremes branch and the imported-list-pending branch, and leave the memory path to RemplirListeMemoire. The comments in the header should say this. The test sets bounds so the result is non-empty, searches, then shrinks TirageSup to 50 through the interval dialog and expects no rows and an empty time. It then searches again, switches to mode 1, and expects empty rows and an empty label.